The game flow controller is not finished. The computer never plays its turns. A modal letter picker, or the pending-event pump in the turn loop, can go on acting on a game that was replaced meanwhile, for example by Apply in the options dialog or a new game from the network. Jokers in a marked chain never get the letter they stand for. Tests cannot run the move clock quickly, and cannot read the word and hint labels. I want these turns, interruptions, chains and checks handled correctly so the game is playable and testable end to end.

The controller today takes the model, the view and the net sender. Its clock always runs on real seconds. It keeps the put letter, with '-' as the empty marker, the hint text and a busy flag. MarkCell takes just a cell and a letter, and Report builds the move report from the word, the put letter and its cell. Nothing holds a computer player, and nothing records which game a running loop or open dialog belongs to. A test has no way to see what the word label says.

The hardest part is re-entrancy. EndOfMove pumps pending events with busy_ set. The letter picker is modal, so network events run while it is open. Either can end in StartNewGame, and when control comes back the old code carries on as if nothing changed. A phase check alone is not enough, because a fresh game also lands in PutLetter. So I'll add a gameSerial_ counter that StartNewGame bumps. Every loop or dialog caller saves it first and bails out if it differs afterwards, and also checks the phase. I prefer this over blocking network input while a dialog is up: a replaced game is legitimate and should win.

Jokers follow the same pattern. Starting or extending a chain on a joker cell has to ask the picker which letter it stands for. I'll put that in LetterForChain, which returns the joker character as a "changed meanwhile or no valid letter" signal, so StartChain and ExtendChain just drop the click. MarkCell gets an extend flag, so one routine covers both the first cell and each further cell. The chain's letters go into wordLabel_, so the label can be cleared consistently on take-back and at MoveDone. Report also needs the chain string, because with jokers the spelled word no longer tells which cells were used. MarkedPath holds codes each followed by ':', and ShowWord depends on that.

For the computer I'll hold a ComputerPlayer through a unique_ptr with a forward declaration, which keeps the header light. It is built once in the constructor from model.Words, so the model must already have its dictionary loaded; I'll document that. The clock gets a clockTick parameter that defaults to 1000 ms, so tests can shorten a second. The time bonus or fine becomes a static TimeAwardFor(remaining, secBonus, secFine) beside ClockText and ClockColour, which makes it pure and easy to test. NewGameLine collects what a server sends for a new game. ResultRow and SeatOfRow keep row arithmetic in one place for the results table and its colours. Refuse, ShowHint and CommitMove split up AcceptWord, and Occupied and InField guard clicks.

There are edge cases to handle. A click outside the field, or in a phase where it means nothing, must do nothing. The picker may return the joker itself or a non-letter, and that is no valid choice. A right click during ComputerThinking ends the game, and the loop only notices after the current computer move. ClockColour's bands should match the documented thresholds: above 60 seconds, 1 to 60 seconds, and 0 or over time. ClockText needs at least two digits for each part and uses the absolute value.

Tests should pin several things down. StartNewGame during an open picker must leave the new game in PutLetter, untouched. An EndOfMove loop whose game was replaced must return without advancing the seat. A joker chain should show the picked letter in WordLabel. TimeAwardFor should give a bonus for time left and a fine for going over, and ClockText should produce "01:05" for 65. A short clockTick should make the clock run out in test time.